There is no command-line tool for building and managing a queue of database files to be installed or synced (qlqueue), and pdbtool make cannot set a database's application-info block from the command line. Both are wanted. They must report bad arguments the way the other tools do: the option named, a message on standard error, exit status two.

The front-end test keeps a list of shipped programs in kPrograms and runs a table of usage-error cases through Run. Each case checks that the program names the offending option on standard error and exits with 2. The new qlqueue binary has to join kPrograms so the shared checks cover it, and it probably also needs adding to the build. The pdbtool --app-info option takes hex bytes, and an odd-length string like "51Q" should be rejected with "--app-info: 51Q: not hexadecimal bytes". Rejecting it is better than quietly dropping a nibble.

For qlqueue add I want three failures pinned down. When FILE is missing it should say "add: needs TYPE and FILE". A TYPE outside 1 to 9 should get the same "out of range (1 to 9): 12" wording the other numeric options already use. A --db-version without a dot should say "needs MAJOR.MINOR". Reusing the shared range-check message keeps things consistent. The error message is checked only as a substring, so each tool keeps its usual program-name prefix.